A transfer has two ideas of "the URL of the current exchange". One is the public accessor that outside code reads, which returns a stored string. The other is a private helper that the transfer itself uses to set the request URL, choose the host for TLS trust checks and judge redirects. Once a redirect is followed, the two can disagree. Outside code should always see exactly the URL the transfer is working on.

Today `url()` returns `currentUrl_`, a member that has to be kept in step by hand. `currentUrl()` works the value out each time: `redirectedUrl_` once `redirects_ > 0`, and `request_->url` before that. Inside the transfer, `begin` passes `currentUrl()` to CURLOPT_URL, `onSslContext` takes the trust host from it, and `redirect()` uses it as the origin the same-origin check compares against. Anything that reads `url()` from outside relies on the stored copy instead, which is probably the one that drifts after a redirect. Keeping both and syncing them more carefully would leave the same trap for the next edit.

I'll make the public `url()` work the value out from `redirects_`, `redirectedUrl_` and `request_->url`, drop the private helper, and point the three uses in this file at `url()`. I still need to check whether `currentUrl_` is read or written anywhere else; if nothing uses it, it should go. The accessor returns a reference, either to `redirectedUrl_` or to the request's string, so it stays valid only while the transfer and its request live. A test should check that `url()` reports the request's URL before any redirect and the target after one. It should also pin that the TLS trust host and the `sameOrigin` judgement on a second hop both follow the redirected URL, not the original one.